Some of what the CLI prints, such as a file name given as raw bytes or text from the command line, can hold invalid UTF-8. That text reaches standard output and the error line unchanged. All printed output should always be valid UTF-8, with invalid sequences shown as U+FFFD, so that consumers of the output and the JSON never receive malformed text.

Right now `Output::write` appends its bytes to `pending_` as they are, and `writeErrorLine` copies the description straight after "error: ". Either path can carry bytes from a file name or argument that are not UTF-8. The raw bytes still have to stay in use for opening files, so I won't clean them where they come in. I'll repair them in `Output`, because it is the one place every printed line goes through. If the bytes are already valid UTF-8, which is the common case, I append them as before; otherwise I append a copy with U+FFFD in place of the bad sequences. The error line always goes through the replacing append.

The catch is that each call is repaired on its own. A multi-byte character split across two `write` calls would become replacement characters, so the header comment has to state that a character must not span calls. Tests should pin down that valid text passes through byte-for-byte, that an invalid byte in `write` and in the error description comes out as U+FFFD, and that the flush threshold still works after repair.